The "KELBO" info box that appears during card transfers is unreliable and says too little. On some desktops it comes up empty or half drawn, because the long transfer loops handle no events and the text never reaches the screen. During a long run it shows only a fixed message, so the user cannot tell whether the program is working or how much remains. The box should show its message every time. It should also show how far along the work is: records handed to the card program, then send marks written back, as a count of the total.

At present `ShowMsg` sets the label text and turns on `Qt::WindowStaysOnTopHint` with `setWindowFlag` on every call. It then shows the box if it is hidden, raises it, calls `repaint()` and runs one `processEvents` pass. Changing window flags on a widget that is already on screen probably recreates or hides the native window, so each message may remap the box. On an X11-style window manager, mapping needs a round trip. Whatever I paint before the window is exposed is lost, and the caller then returns to a loop that handles no events. That explains the blank box.

I will move the stay-on-top hint into the constructor flags so it is set once. In `ShowMsg` I will wait for the box to be on screen before painting: process events, excluding user input, until `windowHandle()->isExposed()` is true. This wait needs a deadline of a couple of seconds, because on some platforms exposure may never be reported and I cannot hang the transfer. A short sleep between passes keeps the wait from burning CPU. Excluding user input keeps clicks from re-entering the caller while it is mid-loop.

For progress, the box gets a bar under the label, hidden until the first step, and a method that takes done and total as `long`. A `QProgressBar` counts in `int`, so I will map onto a range of 0 to 1000 (tenths of a percent). The scaling goes through `long double` to avoid overflow, with `done` clamped to 0..total. The actual counts go in the format text as "done / total 件". If total is zero or less, I do nothing, which avoids a division by zero. Repainting on every record would slow the loops that the box is reporting on, so I limit paints to one per 40 ms, measured from the last paint. The first step, which also shows the bar, always paints, and so does the final step where done equals total, so the bar never stops short of full.

The work lives in `CardLink`, which reaches the box only through its UI interface. That interface needs a `progressStep(done, total)`. I will give it an empty default body so that existing implementations still compile, and the real UI forwards it to the box only while one exists. In `TransferRecords` each record handed over reports `position + 1` against `table.RecordCount()`. In `UpdateSendMarks` the total is the printed entries minus the `-1` placeholders, and `done` increases only for real ones, before the fingerprint lookup, so unmarked lines still count.

The test double records each step as "done/total". In the transfer fixture, the steps should follow record positions over all six records and include only the records handed over, so the expected list has gaps. After printing two lines and a poll tick, the steps should be 1/2 and 2/2, counted only over the printed lines. The window-mapping wait and paint throttling depend on timing and a live window manager, so those are better checked by hand.